The way back from UTM to ETRF2000 and from the cadastral plane to Roma 40 works one point at a time. Each point runs its own forward projection to correct the series' inverse, so large batches of coordinates convert slowly. The projection can already work on several points side by side. The conversion should use that and handle points in groups, and each point must still get exactly the result it gets today.

Today the header declares `utm_leg`, which takes one zone and one easting/northing pair. It makes the series estimate with `utm_estimate`, projects that estimate forward with `geo::utm_in_zone`, estimates again, and adds the difference once. The same holds for the Cassini-Soldner forward step in `to_roma40`, which uses the single `work_` Geodesia as its foot point. All of this is one point per call, so the forward projection, which costs the most, never overlaps across points. I replace `utm_leg` with `utm_legs`, which takes a block of indices, zones and points and writes straight into the `GRI_COORD` outputs. It relies on `utm_group`, which feeds `geo::UtmProjection::kGroup` points at a time to `project_group`.

`project_group` chooses each point's zone on its own. So whenever the zone it reports differs from the zone asked for, including points outside the three zones, which come back as zero, I fall back to `utm_in_zone`. The Roma 40 side gets a matching `roma40_group`, which needs one foot point for each lane. That is why `group_work_[geo::kSideBySide]` sits next to `work_`. In partial groups the unused lanes repeat the first point, so no lane reads garbage. The callers in the implementation still need their loops reworked to block by `kBackBlock`. A test should compare the group results with the old single-point path, bit for bit or within a tight tolerance. It should cover counts that are not a multiple of the group size, points whose own zone differs from the requested one, and points outside zones 32 to 34.